The program's entry point only builds a bare QApplication and exits at once with 0, so launching the game does nothing: no window appears and a second launch is not redirected. The goal is a real startup. It should allow one copy per desktop, with a repeat launch bringing the running window forward. It should mark a running game for other tools and open the main window with its companion windows. Any startup failure should be reported to the user instead of the program silently vanishing.

Right now main constructs a plain QApplication and returns 0 without ever entering the event loop, so nothing gets shown. I'm going to build the real startup on the project's own application class. A SingleInstance claim comes first. If another copy already owns the name, we return 0 quietly, and the running copy gets raiseRequested, which I wire to bringForward on the main window. After that I take a QLockFile named "vorlix" in the runtime location, or in the temp dir when that location is empty. The stale lock time is 0 and I use a non-blocking tryLock and ignore its result. Copies on other desktops may already hold the lock, and the game has to run in that case too. The lock only marks that a game is running and must not stop this one starting.

Tchat takes the settings file and the arguments minus the program name. createProgramWindows then makes the other windows from the work dir and the tally path. Construction might throw, so I catch std::exception, show e.what() through showError and return 1. Tchat can also fail without throwing, so after the try block I check startupError() and report it the same way. Closing the main window quits the app. Tests should cover these paths: a second instance exits 0 and raises the first, a throwing or erroring startup returns 1 with a message, and closing the chat window ends exec.